Generating subtitles only produces Generated.sup and its side files. Users want the option to also get a copy of the loaded IFO's DVD with the new subtitles added as a stream of a chosen title. That way they don't have to remux the disc by hand. The Options dialog has to let them pick that title.

Today the prompts interface's editOptions takes only the parent window and the current OptionsChoices. The dialog therefore has nothing to list as DVD titles, and OptionsDialog now needs them. I'm widening editOptions, on the abstract interface and every override, to carry a QList<DvdTitleOption>. Building that list probably belongs to the window that owns the loaded IFO, and that caller still needs a look. I'm passing the titles in rather than having the dialog read the disc itself, because that keeps the dialog free of file access and lets the scripted prompts stay fully scripted.

This header belongs to the test double, ScriptedPrompts. It already records each OptionsChoices shown in optionsShown. I'm adding a parallel dvdTitlesShown that records the titles each dialog was offered. Tests can then check two things. First, the offered list is empty when no IFO is loaded, or when the IFO lies outside a complete VIDEO_TS folder. Second, it matches the title set's titles, longest first, once a proper IFO is loaded. The other test stubs only need their signatures updated.